The test that checks a failed preset save keeps the old preset sets a per-process file size limit and ignores SIGXFSZ by hand, then undoes both at the end. If an assertion stops the test part-way, the lowered limit or the ignored signal carries into later tests in the same run. I want this full-disk setup reusable by other tests and always undone when it goes out of scope.

Right now FailedWriteKeepsTheOldPreset calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 120 bytes, saves, then restores both. The restore is straight-line code after two ASSERT_EQs. If the setrlimit assertion fails, gtest returns from the test with the handler still ignored. If the limit does take effect and anything in between bails out, the small limit remains, and any later test writing over 120 bytes would fail. I'll move this into a small RAII class in the shared testing header, guarded by JUCE_LINUX || JUCE_MAC, with csignal and sys/resource.h included there.

The constructor records the previous limit and handler and reports through isSet() whether the new limit was applied. The test can still assert on that instead of calling setrlimit itself. The destructor restores only when a handler was actually swapped, which it tracks with SIG_ERR as the "nothing to undo" marker. A failed getrlimit leaves everything untouched. The test then scopes the limit around savePreset only, so EXPECT_FALSE and the on-disk checks run with normal limits. It can also drop its own csignal and sys/resource.h includes.